Starting a transfer through the progress window gives the caller no word on how the run ended: whether rows failed, it was stopped, or an error ended it. The caller should get the run's outcome back, so it can report or act on the result after the window is released.

TFTransfer::RunTransfer wraps run_.RunTransfer, which already produces a TRunResult, but it drops that value and returns void. On every path past the active-run check, even when an exception escapes, the wrapper calls release(), which clears FTransfer and schedules deleteLater(). A caller holding the window pointer can read the result only until the next pass of the event loop. It has to guard that pointer with a QPointer, and that gets fragile once close handling and exit-after-run are involved.

So I'll capture the result into a local before release() runs and return it by value. Then the window can go away without the caller losing the outcome. If run_ throws, the exception is rethrown after release and no result is returned, as before. The early path, taken when a run is already active, must also return a value now, probably a default TRunResult. A test should check two things: a run with a failed row returns a result that reports the failure, and the early path returns without touching a second run.